The local timestamp that the process writes into its log is built in one long chain of string concatenations. It is hard to read, and easy to get wrong when a separator or field width changes. I want the same text produced, "YYYY-MM-DD hh:mm:ss UTC±hh:mm", with the fields and separators laid out so they are easy to check and edit.

Win32Process::LocalTime works out the offset between local time and UTC in minutes and keeps its absolute value. It then returns one expression that chains eight DecimalText calls with their separators, plus a conditional sign in the middle. Which width goes with which field, and where " UTC" and the sign sit, is easy to miss in that chain. It also builds a temporary wstring at every plus sign. The output is fine. Only its shape is the problem.

I want a small local table instead. Each row holds a value, a minimum digit count and the text that follows it, and a loop appends them to one string. To keep the rows uniform, I fold the sign choice into the seconds row's trailer as " UTC-" or " UTC+". A zero offset keeps the "+" because the test is still minutes < 0. Values are held as long long, which DecimalText already takes for the offset parts; the SYSTEMTIME WORD fields widen to it without trouble. A test would be worth pinning the exact format: zero padding of single-digit fields, the four-digit year, and both signs of the offset including a zero offset.